File names that contain Unicode bidirectional control characters show up in the file list and the thumbnail view with their text visually reordered. A name can look like it has a different extension or ordering than it really has. Captions should show such names as they truly are. The stored names should stay unchanged.

In lstvwVirtualListData the caption is set straight from record->Name, and BuildThumbnails does the same with name. Any right-to-left override, embedding or isolate characters in the name reach the list view untouched. The control obeys them, so the displayed caption can run in a misleading order. The cause is purely in display. The record's name is correct and is used elsewhere for paths and operations, so I must not sanitise it at the source. I wrap only the caption assignment in a helper, VisibleBidiControls, which lives in platform/base so both views share it. It renders the controls as visible marks instead of acting on them. Stripping them silently would hide that the name is unusual, so making them visible seems better.

The thumbnail path keeps using entryPath(folderPath, name) with the raw name, and the virtual list keeps ImageIndex and the report columns as before. A test should feed names holding override and isolate characters, including several, some unbalanced, and some at the very start or end. It should check that the caption exposes them. It should also check that plain names, including legitimate right-to-left text without controls, come through unchanged.